The template contrast tests only check each menu item's text against the item's own box, which is how the menu looks on a desktop. On a phone the small form draws items one per row straight over the applet's background, without the menu boxes. A template whose items are transparent can pass today's checks and still have text that is unreadable on the phone. We want every bundled template, item, sub-item and state to reach the AA contrast level in the small form as well.

The existing textReachesAA test loads each template from kLibrary into CAppletParameters. It then asks ItemTextContrast whether the item's text passes AA for a given sub flag and state. That measures the text against the item's own fill, so it says nothing about what sits behind the text when the fill is transparent. On a phone the item has no menu box behind it and shows p.m_appBKColor. I want a second data-driven test over the same rows, so it reuses textReachesAA_data instead of building a new table.

For each row I'll take the style fields through ItemStyleFields on a const view of the parameters, and the font through ShownItemFont. I'll fill a CContrastLook with the item's background colour, text colour, fill style, size and weight, then call TextContrast with the applet background as the backdrop. That way TextContrast handles both cases: an opaque item keeps its own colour, and a transparent one falls through to the applet colour. I shouldn't replicate that logic in the test. One detail: the small form never draws a label below CSmallMenuLayout::kLeastFont. So the font size must be clamped up to that value, or small template fonts would be judged by the stricter normal-text threshold, which doesn't match what is drawn. That needs the SmallMenuLayout header.

The failure message should match the existing one, showing the ratio to two decimals and the required value, so a failing template is easy to diagnose. If some templates fail, their colours need fixing in the library rather than in the test.